The logger is gaining a UTF-8 text file format for Linux tools, selected with option 0x20, alongside the existing UTF-16 file. The benchmark measures only the existing file path, so nothing shows what the new format costs. I want the benchmark to time both formats against each other on one thread and report their per-line medians and their ratio. The expectation is that the text format costs no more per line than the UTF-16 file.

Today the benchmark's main runs the file rounds first and then the Google Benchmark part. The file rounds time our logger against peer loggers with ns_per_line and report ratios through print_ratio. Nothing times option 0x20, which makes the line builder emit ISO-8601 times with a zone, collapse line breaks into " | ", and encode to UTF-8 in place of UTF-16LE. That path does different work per line, so its cost needs its own number.

I'll add format rounds that run right after the file rounds and before RunSpecifiedBenchmarks. Running them there keeps them clear of the callback part's logger. Each round initializes a fresh singleton logger on its own base file under bench_dir, once with options 0x1 and once with 0x21. Each logger gets one untimed head line, then ns_per_line runs with one thread over the file_peers wrapper, and then logger::close runs. The order of the two formats alternates each round, so warm-up or disk-cache effects don't always favour one side. Per round I store the text/UTF-16 ratio and also gather each format's figures for the printed medians. The summary uses the existing median and print_ratio helpers with a "<= 1.0x" goal. At the end I remove bench_dir, ignoring errors.

Since the format is decided when a file opens, each round has to initialize a new logger rather than toggle options on a live one. It's worth checking that close followed by a fresh initialize gives a clean instance each time. The report should pin down whether the text path, with its wide-then-UTF-8 encoding, stays within the UTF-16 cost.